On the server restart property page, the only way to name the services to restart is to type them into the Service(s) field, by internal or display name and separated by ';'. Users have to know the exact names. They want a way to browse this computer's services and pick one or several from a list, which would fill the field.

Today CPropPageServerRestart has three line edits: computer, onComputer and services. choose() enables services only when RestartChoice::Service is selected. Nothing helps the user fill services. I will put a small "..." button beside services. It is enabled under the same condition as services, so it cannot be used while a reboot or no restart is chosen. Once the services field sits inside a row layout, its label needs an explicit buddy so the Ser&vice(s) mnemonic still lands on the line edit.

The button enumerates services through the local service manager. If opening, connecting or enumerating fails, it shows a warning and leaves the field untouched. Otherwise it opens a new multi-select list dialog, declared in this header next to the pages. A dialog is better than a combo box because several services may be chosen. The chosen names come back in list order, and JoinServiceNames turns them into the text. It replaces the field's contents rather than appending to them. Cancelling changes nothing.

Tests should cover four things: the button's enabled state for each RestartChoice, the warning when listing fails, the text the field ends up with when several items are selected, and that Cancel leaves the text alone.